Opening a large plan keeps the whole parsed XML tree in memory next to the whole loaded document until the load ends, and that peak is the open's worst. Rows already read by the document, and by the watcher's rows when those are made, should be freed while loading goes on.

Today TDocumentRead holds the parsed TXMLFile until ReleaseTree, which frees the tree on a thread after the rows are made. LoadFromTree reports its progress as rows done, but the tree stays whole meanwhile. StartRows may be building TWorkingCopyRows from the same data element on another thread, so I can't just free what the document has read. The rows thread may still need those rows. I give that thread an atomic counter, FRowsPassed, which it updates every so often rather than per row, to keep cross-core writes down. I add RowsRead(rows), which finds the document/data node once and caches it in FData. While the rows thread is joinable, it clamps the count to the smaller of the document's count and the watcher's, then asks the tree to ReleaseChildren. The tree's ReleaseChildren refuses a parent other than the first one asked for, or one changed since the parse.

There are edge cases. RowsRead does nothing when nothing is parsed, there is no file, or no data element. When no rows are made it frees at once. The count never goes past the data element's Count(). The load progress callback has to call RowsRead. Tests should pin down that nodes ahead of the slower reader stay readable. They should also check that repeated calls free onward without touching anything twice, and that ReleaseTree still frees the rest.